The engine keeps a pointer to the one open message box and calls it directly when messages are received, queued or sent. The broadcast wizard's last step reaches into that pointer as well: it refreshes the folder tree only if a box is registered and flagged open. A closed box therefore never hears that the Outbox changed, and every caller has to check whether a window exists. The engine should instead announce that the Inbox or the Outbox changed, so that any open box, or anything else listening, can refresh itself. The wizard queue tests should follow that behaviour.

Today the engine holds a `MessageBoxView*` through `setMessageBox`/`messageBox()`, and delivery calls `fillTreeView` and friends on it. `Frm_Broadtext_Step5::queueingFinished` reads `engine.messageBox()` and calls `fillTreeView()` only when `MessageBoxOpen` is set and the pointer is non-null. The wizard queue tests build a `FakeMessageBoxView` that counts `fillTreeView` calls and register it with the engine. That is why `commonMessageIsQueuedTrimmedForEveryRow` expects zero fills when the box is "closed", and `queueingCanBeCancelled` has to fake an open box to see one refresh.

I am replacing the pointer with engine signals: `inboxChanged`, `outboxChanged`, and `inboxMessageStored` for the single new Inbox row. `Frm_MessageBox` connects to them in `Form_Load` and disconnects in `Form_Unload`. That matches how the engine already reports `messageReceived` and `callRecorded`. I could keep the pointer and just drop the open check. But then every producer would still need to know the view interface, and the window's lifetime would stay tied to a raw pointer that must be cleared on close. With signals, disconnecting on unload is enough. The escape test now emits `inboxChanged` after closing to show that nothing is left listening.

The wizard emits `engine.outboxChanged()` whenever rows were committed: on full success, and on error or cancel only when `committed` is non-empty. It no longer looks at whether a box is open. The message box decides that for itself by being connected or not. So the test expectation really changes: the common-message test now counts one notification even with no box open, because the queued rows are news in any case. Tests that still set `MessageBoxOpen = true` keep it for whatever else reads that flag. It no longer gates the notification.

In the test file I will swap the fake view for a small QObject, `OutboxNews`. It takes the engine and counts `outboxChanged` emissions in a `treeFills` field, so the existing assertions keep their shape. The cancel test only needs a count, so a `QSignalSpy` on `Engine::outboxChanged` is enough there, and I drop the faked open state. The include of `MessageBoxView.h` goes from the test and from the wizard step. Delivery's own use of the pointer and `RefreshMessageBox` also has to move to emitting these signals. I still need to check those call sites and anything else that includes the view header.

The tests should pin down a few things. Exactly one outbox notification follows a completed queue. Exactly one follows a cancelled run that committed rows. None should be emitted when nothing was committed on error; that case still needs checking against the failure test's expectations. After the box closes, an emitted signal must not touch the deleted window.